Today every list screen that fills a news row has to read the "img" (no pictures off Wi‑Fi) setting and its own Wi‑Fi state itself before calling the fill rule. That repeats work and is easy to get wrong when a screen has no user defaults. I want a screen to fill a row from an article by handing over just itself, with the setting treated as off when the screen has no defaults.

Right now NewsCell::fill takes two bools: noPicturesOffWifi, which comes from the "img" setting, and isWifi, from the list screen's last network check. Every caller has to compute both. The screen already holds both inputs: useDef, a UserDefaults pointer that can be null, and isWifi. So I will add a fill overload that takes a const ViewController&. It reads screen.useDef && useDef->boolForKey("img"), then forwards to the existing fill. I keep the bool form because the rule itself stays in one place, and callers without a screen can still use it. In the header, a forward declaration of ViewController is enough. The source file will need the ViewController and UserDefaults includes.

The main edge case is a screen with no useDef. In that case the setting must read as off rather than dereferencing null. The tests should fill through a ViewController and pin down three things. First, a default screen on Wi‑Fi with a null cover still shows "rollpic_default" and starts no load. Second, with "img" set on cellular, the cell shows the placeholder only and no request reaches the server even after the run loop goes idle. Third, switching isWifi to true loads the cover exactly once.